When a PDF uses a font it does not embed, or embeds a font MuPDF cannot load, pages are drawn with a substitute font. Nobody is told, whether the page is a picture or vectors. Users should be warned which font was replaced and with what. Today all they see is text that looks wrong.

Today, Render in the MuPDF wrapper gives back a Picture that holds only pixels and dimensions. Anything MuPDF complains about lands in the general messages. That includes its warning about an embedded font it cannot load, and the deck probably surfaces the first of those messages as page "damage". So a font problem either gets called damage or is not reported at all. A missing, non-embedded font is never reported.

I want the picture to carry the list of substituted fonts, the same list the vector recording path gets. Each entry says whether the font was embedded, the font's name, its substitute, and the failure text. The font-load complaint then no longer goes into the messages, because the picture names the font itself. To do this, TryRender has to take an already-loaded page. That way a font check can load the page's fonts first, and a collecting device can note which fonts the text actually uses. Invisible text should not count. A test should render a page that uses a non-embedded font and check it shows up in substitutedFonts. It should also check that an unloadable embedded font does not appear as damage.